The text renderer finds installed fonts only through fontconfig, so the font code cannot build for Windows or for the browser (Emscripten) at all. The game's text mixes Latin and Chinese, and on these platforms it still needs an installed face that covers both scripts, or failing that one face for each. On Windows the search should favour the faces the system itself would pick for Chinese sans text, with a bold preference for heavy weights. In the browser it should use whatever font files the page has preloaded. The Linux behaviour must stay as it is.

Today the Library class keeps the FreeType handle, the registered font files, and a cache keyed by family and boldness (weight >= 600). On a cache miss it calls AskFontconfig, which initialises fontconfig, marks fontconfigUsed_, and returns a face that covers both Latin and CJK, or else separate Latin and CJK faces. The destructor calls FcFini when fontconfig was used. The fontconfig header is included with no condition. Windows and Emscripten have no fontconfig, so the file does not compile there. The other Windows and web work under way (file I/O, the crash handler, the web entry point) leaves this file as the blocker.

I want one name with three bodies chosen at compile time. Renaming AskFontconfig to FindInstalled keeps the lookup path the same on every platform: registered files come first, then the cached installed faces. Only the source of the installed faces differs. I will put the Windows version and the Emscripten version under #ifdef blocks inside the class. I will keep fontconfigUsed_ and FcFini for the fontconfig build only. On Windows the header comes in with NOMINMAX and WIN32_LEAN_AND_MEAN, so windows.h does not break std::min and std::max. I considered a general cross-platform font matcher, but each platform has only one answer source, so it would be overkill.

On Windows I read the fonts folder from GetWindowsDirectoryA, treating a zero return or a truncated one as no fonts. I gather the .ttf, .ttc and .otf files, matching names and extensions in lower case, and sort them. I put a preference list first: Microsoft YaHei, SimHei, DengXian and a few others, with the bold files ahead when the request is bold. After that comes every other file in name order. A .ttc holds several faces, so I walk each index up to num_faces. The folder can hold hundreds of files, so the search stops at the first file that yields a face covering both Latin and CJK. I also deliberately skip looking for the requested family itself. On Windows such a face would lack CJK, and the game registers its own file for that family anyway. The family argument therefore goes unused here. I skip non-scalable faces, but they still must not end the loop early. FT_New_Face failing on an index ends that file, not the whole search.

In the browser the page preloads files into /fonts. I take the regular files there in sorted order, look only at face 0, and apply the same rule: one face for both scripts, else one Latin face and one CJK face. If the directory is missing, the error_code overload yields nothing rather than throwing. I also guard against a null ft_, because init can fail.

In all three versions the output keeps its current order. The both-scripts face comes first. A Latin face is added only when no both-scripts face was found. A CJK face is added unless it is the same file as the both-scripts face. I also update the class comment so it no longer claims fontconfig is the only source.

For tests, I would point the web lookup at a temporary folder holding a Latin-only font and a CJK-only font. It should return the Latin face followed by the CJK face. With a font that covers both scripts added, it should return just that one face. On Windows a check should confirm that a bold request picks msyhbd.ttc over msyh.ttc when both are present, and that an index into a .ttc is carried through. On Linux the existing fontconfig tests should pass unchanged.